Some captions name the time unit of the current timing mode, for example the list of tables shorter than 0.8 s versus 13 units. Today they can only follow the language, not the mode. Separately, the settings menu's Hungarian and English items should switch the interface language and show a check mark on the current one, including after switches made elsewhere.

Today the binding header offers fixed-number text bindings, item lists, and BindAction for anything rebuilt on a language switch. A fixed caption number cannot express "116 in seconds mode, 117 in frame mode", and hand-written BindAction calls at each site would repeat the setter lookup and hint handling. So I'm adding BindSwitchingText. It takes a callback that returns the caption number and is asked at every apply. It reuses SetterFor and registers through BindAction, so language switches and ReapplyText(target) both pick up the current number. The hint is fixed and optional: zero means no hint. If there is no setter or the callback is empty, it does nothing.

For the language items, BindLanguageItems makes both actions checkable and connects triggered to ApplyLanguage. A BindAction sets the check marks from Language(), so they stay right wherever the switch happens. Tests should pin the mode flip via ReapplyText, the language switch, the check states and the item captions.